Option values for the sequencer are all plain integers today: "Change Every", "Look", "Word Layer", and the performer look the sequencer hands to the performer pass. The Auto Cut table is a row of bare numbers 0..7. Each test keeps its own copy of the look numbers, one as a local enum and one looked up by name. Any reader has to remember what "4" or "3" means, and nothing keeps these copies in step with each other. I want the looks and options to have names that are shared across the code and tests. The resulting behaviour must be exactly the same.

Right now SequencerInput holds changeEvery, look and wordLayer as ints with comments explaining what they index. SequencerFrame::lookIndex is an int in 0..7. autoCutLooks is a constexpr array of sixteen ints. lookIndexFor takes an int look: 0 picks from the Auto Cut table by the step's low four bits, anything else becomes min(look, kLookCount) - 1, and values below 1 give 0. The tests redeclare the look order themselves, and that order has to match the performer pass without anything checking it.

I will make the sequencer use named enums for the option values. Look becomes the performer look, LookOption the "Look" option with kAutoCut, plus WordLayer and fx::ChangeEvery. The defaults map to what 0 meant before: kEveryBeat, kAutoCut, kLayerBehind and kNatural. I'll write the Auto Cut table with look names in the same sixteen-entry order. lookIndexFor returns a Look, and its clamp casts back from an int, using std::min<int32_t> because look and kLookCount are different types. The clamp stays as it is, so an out-of-range option still maps where it did before. wordsInFrontFor still takes an int here; I'll leave its signature alone for now.

Settings and the ParameterField variant have to gain member-pointer alternatives for each enum type, so the parameter table keeps reading into them. Forward declarations with fixed underlying types keep the headers light. The tests drop their local look lists and use the shared names, with explicit conversions where a case table still stores ints. The performer test should assert that its case count equals kLookCount, so that adding a look without a case fails. The existing sequence tests, such as the sixteen-look Auto Cut cycle and the change-every switch mid-song, pin down that behaviour is unchanged.